The preview benchmarks report the grabber callback and the video window paint each on their own. Nobody can tell from them whether showing the camera preview during recording is cheap compared with recording itself. I want the benchmark run to also measure the recording path: the test-pattern camera at 640x480, the grabber and the capture-file writer, as CPU per camera picture. At the end it should print what share of that the preview costs at the configured preview period, against a target under 10%. It should also print the paint cost against a target under 2 ms. This is what decides whether the preview period and the paint path are good enough.

Today the file has benchmarks for the preview callback, for painting the video window at a few widths, and for fast playback, and it ends with BENCHMARK_MAIN. Each one reports its own time through Google Benchmark. Nothing relates them to the cost of recording, and the question I care about is relative: the preview runs once in every Preview.period pictures, so its real cost is (callback + paint) / period. That only means something next to what the recording path spends per picture.

The inputs to that ratio come from separate benchmarks, so Google Benchmark's counters can't produce it. I'll keep three file-level doubles: previewCallbackMs, paintMs and recordingPathMs. Each benchmark fills its own value from CpuSeconds, which reads rusage, so it is process CPU rather than wall time. I'll replace BENCHMARK_MAIN with a main that does Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the summary. BM_PreviewCallback brackets its loop, and the take on the handover stays inside the measured loop because it is part of each picture's cost. BM_Paint runs at more than one width, so I record only the run where w equals kWidth. The summary line labels that as 800x480, which I'm assuming is the window size kWidth stands for.

For the recording path I'll use the real RecordingGraph rather than a hand-wired grabber, because the point is the whole process. Setup is TAVREL_CAMERA=test, the camera format set to "640 x 480 @ 15", the MPEG encoder's maxFps set to 15, and the Video folder created. Then it builds the graph for "CAM" with the usual capture-file name pattern, resets the Profiler, runs for three seconds and stops. The denominator is Profiler::Count(Profiler::SampleGrabber), the pictures that actually passed the grabber, not an assumed 15 fps times 3 seconds. If Build fails, the benchmark calls SkipWithError and returns before setting anything.

This number includes the CPU the test pattern spends drawing its pictures, which a real camera's driver would do outside this process. So the preview share comes out a little lower than on real hardware. I'll say so in the comment rather than try to subtract it. One iteration with real time is enough because the three-second run is already an average.

For edge cases: a benchmark filter may skip any of the three, and a failed graph leaves recordingPathMs at zero. So the share is printed only when all three values are positive, and the paint line only when paintMs is. recordingPathMs is guarded against zero pictures, to avoid a division by zero. The period is read with Config::Value<int>("SYS/Application/Preview.period", 20), the same default the preview presumably uses. That is worth a check, so the printed share matches what the application does. The file also needs the RecordingGraph header, and I should check that <thread>, <chrono> and <cstdio> are available for the sleep and the printf.

This is a benchmark, so the targets are printed for a person to read and not asserted; main returns 0 either way. What matters is that the figures are per camera picture and consistent. They should all be CPU, all in milliseconds, and paint taken at the full window width, so that the 10% and 2 ms comparisons are honest. The recording run also reports cpu_ms_per_picture and pictures as counters, so a run that grabbed too few pictures can be spotted.